The wizard's desktop shortcut has no picture of its own, so it shows a generic icon in the launcher. The wizard's icon should be installed next to the program in the Main directory under the program's name, so the shortcut can show it. The manual shortcut stays as it is.

Today wizardPlan installs the program, Tovrik32.jpg, Tovrik32.gif and the Nimbrel help pictures, but not the wizard's icon. The icon already sits in the source tree as extract/data/tovrik32_icon.png. A shortcut looks for a picture beside its program that bears the program's name, so the icon has to land in Main under that name. I derive the name from exe with replace_extension(".png") rather than hard-coding "tovrik32.png". If the program file is renamed, the icon name follows it. For a name with no extension, replace_extension simply appends ".png", giving "tovrik32.png" for "tovrik32".

The new entry goes into Main, alongside the program. The stub directory stays empty. The end-to-end test should pin down several things. The installed tovrik32.png should have the same bytes as the source icon, and the listing of Main should now include it. The wizard's desktop entry should carry an Icon key pointing at that path. The manual's entry should have no Icon key. Writing the Icon key itself probably belongs to the shortcut-writing code, which still needs a look.